The inversion window does not tell the user how the section's water figured in a run. The result line gives cells, iterations, χ², rrms, logs and phases, but not how many cells were held as water, even though the command line reports "held: N cells". If the user then changes the water marked in the section (an edit, the table of regions, an undo), the image shown still looks current, and nothing warns that the mesh chart holds the old water. The user needs to see what water a result was inverted with and when that is out of date.

Right now ResultText builds one line from the cell count, the iteration count, χ², the kept note, rrms, the logs and the phases part, and then the stop reason. Water is missing entirely, even though the run holds water cells fixed at the water's resistivity. ShowState only tells apart running, cancelled, a result, and nothing yet. So a section edit that moves or drops water leaves an image on screen that no longer matches the section, and the window gives no sign of it.

The water state is being tracked elsewhere in the window. Invert now prepares the ground before the run, takes the water per region, bends the mesh onto the water's boundary and records FWaterHeld, FResultWater and FWaterMesh, and it resets FWaterStale. SectionChanged is the hook that will set FWaterStale or FWaterPending. That leaves this file with the text. I'm putting the held count into the result line as its own clause right after phases, using CountText so it reads "cell" or "cells" like the command line. It is left out when FWaterHeld is zero so that dry sections read as they do today. FWaterNote, the run's remark on its water (held, or too thin for a cell), goes on its own line under the result when it has something to say.

I'm putting staleness first and colouring it with the refusals' red. A note at the end, after the DOI line, would get lost, and an image of different water isn't really this section's image. I still show the rest of the result text so the numbers stay readable. The pending case matters only when there is no result. With a result, the stale message already tells the user to invert again. Without one, the user should learn that Invert will hold the water as it is marked at that moment, not as it was when the mesh was laid.

Tests should cover these cases. A run with water shows "water held: N cells" and a dry run shows no such clause. After a section edit WaterStale is true and the text starts with "Not current". A new Invert clears that flag. With no result and pending water, the pending line replaces the usual hint. WaterCellsHeld should match the count in the text.